When a Live 9 set's Utility gain changes, the change line shows bare numbers ("Gain 0.00 → 3.00"), while the same change in a Live 10+ set reads in dB. The Live 9 change should read in dB the way a later Live's does, so that users see one consistent unit across set versions.

Today a Live 9 Utility (StereoGain with only a Gain element, no LegacyGain) is treated as Plain. The reason is that its stored value is already in dB. So the replay row Live9UtilityGainKeepsItsNumber prints "Gain 0.00 → 3.00" with no unit. Later Lives store a factor, which is shown as dB. That split makes the same parameter read differently depending on which Live wrote the set. I want the Live 9 value told in dB as well. The plan is to read it in the unit of today's Live, so the unit test expects Decibel for a lone Gain going 1 → 1.41. The conversion itself lives in the parameter-unit code and still needs checking.

I'll rename the replay row to Live9UtilityGainInDb and expect "0.00 dB → 3.00 dB". I'll also add a row for a cut to -35, expecting "-35.0 dB". That pins down that a negative Live 9 value is taken as dB, not as a factor, and shows the precision used for larger magnitudes.